Token values currently live in one process-wide store that every gauge reads from. As a result, separate runs in the same process leak values into each other, for example the benchmarks, tests, or several panels. The simulator's token values should belong to the caller that sets them. Each command run or played script should own its values, carry them across the gauges it loads, and not share them with anything else.

Right now `run_command` and `play` write values through `TokenStore::instance().set(...)`. `RemoteGauge::call` also reads `TokenStore::instance()` to send the changes since `tokens_sent_`. Because the store is a hidden global, two gauges or panels in one process always see each other's values. The benchmarks also have to seed that same global. `RemoteGauge::load` is moving to take a `const TokenStore&` and keep a pointer to it, so each caller here must own a store and pass it in. In `run_command` the store is a local made just before the load. It outlives the gauge because the gauge is declared after it and is destroyed first. In `play` the store lives beside the `gauge` pointer, outside the command loop, so values set before a `Load`, or left over from an earlier gauge, still reach the next gauge. That matches how a script behaves today. One store per gauge inside the loop would lose that.

The new `load` comment says the store must outlive the gauge. I declare `tokens` before `gauge` in both places so destruction order handles it. The panel, state output and benchmarks get the same treatment in their own files. Tests should pin down two things. In a played script, a value set before one load and then updated is still seen after a later load. Two stores in one process do not affect each other.